Random choices, such as picking a random wallpaper, draw from one process-wide random source. It is seeded from the constructor of whatever control object comes up. Tests and multiple instances therefore share and reseed the same state. Each control object should own its randomness so tests can seed it deterministically without touching global state.

Right now the CSkerrow constructor reaches into a singleton, RandomSource::Instance(), and seeds it with platform_.TickCount() after the store is built. Anything that draws randomness, like SetBG_Random for wallpapers, uses that shared object. A second CSkerrow, or a test fixture, silently reseeds it for everyone. The RandomChoice wallpaper test has to seed the singleton directly, which couples tests through hidden global state.

I'll give CSkerrow its own random_ member, initialised from platform.TickCount() in the initialiser list, and pass its address into store_'s constructor so the store draws from the same generator. Because store_ receives a pointer to random_, random_ must be declared before store_ in the class. Otherwise initialisation order would hand the store an unconstructed object. That is easy to get wrong, so I'll check the header. The store's constructor needs the new parameter, and its random callers move off the singleton. I'll also check for other users of RandomSource. The wallpaper test then seeds through f.control().random().seed(12345), which needs an accessor. It should still show that all three wallpapers, and only those, come up over 60 draws.